Handler runs on different threads can receive the same run number, because each thread counts runs on its own. A refusal meant for one run can then reach a run on another thread. Every run on any thread needs its own number.

Right now each thread keeps its own HandlerCalls counter, and TRunning takes the next value from it as CurrentHandlerCall. That gives unique numbers only within a single thread. Two threads both start at 1, so their first handler runs get the same number. The comment above says the number exists so that a refusal told to one run reaches no other. Refusals are probably recorded somewhere that several threads share, such as on an owner, and keyed by this number. If so, a collision lets the refusal leak to another thread's run. CurrentHandlerCall should stay thread_local, because it marks the innermost run on this thread and TRunning restores the outer value when a run ends. Only the counter has to be shared.

I'll turn the counter into a std::atomic<uint64_t> and take fetch_add(1) + 1, so zero still means no run. A mutex would be heavier than this needs. The file must include the atomic header, which still needs a check. A test should start handlers on two threads against a shared owner, refuse one run's call, and check that the other thread's run never sees that refusal.